When I undo a line drawn with the relative-line dialog, the line disappears, but the dialog's pen stays at that line's end. The next relative line then starts from nothing that is drawn. Undo should take the pen back to where the undone line started, Redo should put it back at the line's end, and the dialog should show the new position.

Right now UndoOneStep and RedoOneStep only call EndCommand, ask the undo manager whether a next step exists, undo or redo it, and mark the document changed. Nothing touches the remembered penX/penY, so the pen position drifts away from the drawing. My plan is for each relative line to be recorded by the serial of its undo step, along with where the pen was before and after. Before the step runs, these two functions look up that serial and move the pen to the recorded start or end. The step is about to be undone or redone, so I take it from NextUndo or NextRedo first. This keys the pen to the actual step rather than guessing from line geometry. Steps that did not come from the dialog are simply not found and leave the pen alone.

For this to work, steps need stable serials. The undo manager probably has to stamp openSerial_ on each new step. AddFromPen has to note the step after committing it. A failed load should clear the recorded steps. Undo and Redo in the view should refresh the open dialog's pen display. A test should draw two relative lines, then undo, redo and undo twice. It should check the shown pen after each step, and check that the next line starts at the origin.